The bank text parser's table-driven test is much bigger than it needs to be. It uses a separate case struct, a parameterized fixture class and an instantiation block with a name generator. The fifteen cases sit far from the checks that use them, and every row has to repeat the struct name. Sibling test files are being reshaped the same way. I want this test to read as one plain test: a compact table of (label, text, result, count, leading entries) and the checks run on each row. Every case must stay, and every failure must still say which case it came from.

Today `ParseBankTxtTest` is a `TestWithParam<ParseCase>`. `ParseCase` carries a label, the input text, the expected `BankTxtResult`, the expected `itemCount` and a vector of leading (name, categories) pairs. A `TEST_P` runs `ParseBankTxt` and checks the result and the count. It asserts that there are at least as many entries as expected and that `itemCount` does not exceed `lineCount`, then compares each leading entry. `INSTANTIATE_TEST_SUITE_P` lists the fifteen cases with `ParseCase{...}` around each one and names them by their label. The checks themselves are fine. The trouble is the machinery: a struct, a class and an instantiation for what is really a list of rows.

I'll fold it into a single `TEST(ParseBankTxtTest, ResultCountAndEntries)` with a local array of `std::tuple` rows and a range-for with structured bindings. A tuple is the lighter choice here because the row has only five fields. The label stays as the first element, so each `EXPECT`/`ASSERT` can stream it. That keeps the failure message pointing at the row, which the gtest parameter name used to do. For the entry comparison I'll compare `std::tie(name, categories)` against `std::tie(first, second)`. One expectation then prints both fields on a mismatch, tagged with the label and the index.

I'm choosing this over keeping the parameterized form with only a shorter struct. The other test files in this set are moving to the same inline-table style: the sample-header and multisample-read tests turn into loops over local rows. Staying consistent with them matters more than keeping per-case gtest names. The cost is real and I accept it. Cases can no longer be picked out with `--gtest_filter`, and the suite stops being reported as fifteen separate tests.

One behavioural difference needs a look. The `ASSERT_GE` on the entry count and the `ASSERT_LE` of `itemCount` against `lineCount` now sit inside the loop. A failing assert returns from the whole test, so one bad row hides the rows after it, where before each case ran on its own. I'll keep them as asserts anyway. The size one guards the indexing that follows, and the label in the message still says where it stopped. `ParseBankTxtTest` also no longer names a fixture class. The name becomes a plain suite alongside the existing `KeepsAtMost513Entries`.

The rows themselves must carry over exactly. Each expected result stays the same, whether `V`, `F` or `N`. So do the counts: 0 for the negative, no-digit and no-count-line cases, and 1 for the huge count. `LongFieldsAreCut` still expects both the name and the categories cut to 47 characters. `TrailingSpacesGo` keeps its leading spaces. The control-character case keeps its `\xE9`, `\x7F` and `\x80` bytes, which only work because the character after each escape is not a hex digit. `Empty` and `EmptyLineBeforeCount` still expect no entries. The `std::string(...)` concatenation in the long-field row works the same inside a tuple initializer. `std::tuple` and `std::tie` need `<tuple>`, and I still need to check whether it is included or only comes in through another header.

What the test pins down stays as it was. For each input it checks the returned result, the final `itemCount`, that the count never exceeds the line count, and the name and categories of the leading entries. The separate test of the 513-entry cap stays untouched.